Two commands, duplicate-line removal in parts and line sorting, each reserve per-part lists on the calling thread with the same hand-written size guess and the same comment explaining why. The copies can drift apart. The guess and its reason should live once, shared by both commands.

Today removingDuplicateLinesInParts reserves each keyed[i] with platform::reserveOnHugePages, sized textParts[i].size() / 40 + 1. sortLinesBy does the same for each run's records, sized parts[i].size() / 40 + 1. Both carry a comment saying the reservation happens on the calling thread. The reason given is that memory a pool thread allocates stays with that thread's heap once given back, so the result would be made beside it. The rule and the 40-units-a-line guess are the same in both places, and so is the reason. If one copy changes and the other doesn't, the two commands quietly diverge.

I'll put a small template next to lineParts in the line-views header. It takes the list and the part, and it documents the guess and the thread rule once. The header then includes HugePages.h, and the sort file stops including it because it no longer calls reserveOnHugePages directly. This file should still get it through the header; I need to check it has no other direct use. The capacity must stay exactly part.size() / 40 + 1, including 1 for an empty part. A test can pin that capacity and check that both commands' output is unchanged.